The dialog sources cannot be built together in one translation unit, for example in a unity (jumbo) build. Several of them define the same file-local names for their template font, size and control places, so merging them probably gives redefinition errors. These files should compile side by side without any change to dialog sizes, fonts or control positions.

Each dialog file keeps its template constants in an anonymous namespace: kFont, kSize, and often kOkPlace or kEditPlace. In this file, the preset panel dialog defines kFont as kSystem10 and kSize as 187 by 316. It uses both in setFixedSize, and kFont in the loop that places every CStateButton from kPlaces. Separate translation units keep these names apart. Once the sources are merged, all the anonymous namespaces in that unit act as one, so the second kFont or kSize is a redefinition.

I could wrap each file's constants in its own named namespace. A plain rename prefixed with the dialog's name is smaller and keeps call sites readable, so here I use kPresetPanelFont and kPresetPanelSize. The other dialogs get the same treatment for their clashing names. A name is renamed only where it actually collides. For example, the mix access code prompt can keep its kOkPlace and kEditPlace because the other definitions are being renamed. I still need to check that names left alone, such as kPlaces, kBackground and kClosePlace, are unique across every file that may join the unit. The values stay the same, so behaviour should not change. A build with unity mode enabled should pin this down, and ideally a check that the dialog pixel sizes match those from the normal build.